The frame worker's header still uses the old naming for its data members: trailing underscores such as stream_, shared_, analyser_ and taken_. Other parts of the project are being moved to a single style, with members prefixed by F and methods written in PascalCase. This header, and the code that uses its members, should follow the same style so the code reads alike throughout. Behaviour, member order and the public interface should not change.

The private members of the worker are stream_, notify_, shared_, notifyPending_, scratch_, analyser_, render_, work_, taken_ and thread_. Two inline accessors in the header use them: FollowAnalysis passes the switches to analyser_.Follow, and Taken returns taken_. The source file that goes with this header uses every one of them in the constructor, Start, Stop, SetModes, SetViewZoom, Take, Notified and the rest. Nearby classes, including the captured-frame renderer and the V4L2 capture stream, are getting the same rename, and some helper calls move to PascalCase at the same time (thread_.running becomes FThread.Running, finished.full becomes Full).

I rename each member to its F-prefixed form (FStream, FNotify, FShared, FNotifyPending, FScratch, FAnalyser, FRender, FWork, FTaken, FThread). I keep the declaration order exactly as it is. The comment about the thread member says it is last so it is stopped before the rest goes, and members are destroyed in reverse order of declaration. Moving FThread would break that guarantee. The comments saying which thread owns each member stay as they are. The public method names here are already PascalCase, so callers outside the class do not change. Only uses inside the class and its source file need updating. I also need to check the renamed helpers on OwnedThread and the finished slot, and the stream's SetFrameReadyCallback, so that calls match on both sides.

This is a pure rename, so the existing tests should pass unchanged. A build with all targets is the main check that no stale name is left. Beyond that, the tests should still confirm that stopping before destruction and handing over frames through Taken behave as before.